The window report names the unit's source with a helper kept in a separate report module, fed the link's device and port number. How the open device is described should belong to the link state itself. That way every report names the source the same way, and this file no longer depends on that helper.

Right now WindowReport::contents fills contents.source in one of two ways. When link.device() is empty, it writes the "serial port N, not open" text built from Datacom::portNumberFor. Otherwise it calls SiteReport::deviceText(link.device(), link.portNumber()), pulling in report/DeviceText.h just for that. The link state already holds both the device and the port number, so the text that pairs them belongs on LinkState. I'm giving it a deviceText() accessor that yields "device (serial port N)". The call here then becomes link.deviceText(), and the include goes away. The closed-port branch stays as it is.

I still need to check that the new accessor formats exactly as SiteReport::deviceText did, so the report text doesn't drift. I also need to find any other callers of the old helper before deciding whether it can be retired. A test should pin down the source line for an open link, like "/dev/ttyUSB0 (serial port 3)", and the unchanged not-open wording when the device is empty.